The builtin synth tests only check the synth by itself. Nothing shows that a note played through the player's MIDI mode, routed to the offline synth output, actually produces sound when rendered. That end-to-end path should be covered, so that a broken link between the player and the renderer fails a test instead of going silent.

The existing tests in this file drive BuiltinSynth directly, through SendLong and the tuning queries. None of them goes through MidiMode, which is what the player really uses to send notes. OfflineSynthOut wraps a BuiltinSynth and exposes Render, so it can be handed to MidiMode the same way the other tests hand it a FakeMidiOut. I build the synth from kDefaultSoundFont at kRate and assert it is non-null, printing the error if it is not. I move it into OfflineSynthOut and construct MidiMode from a fresh PlayerState and that output. Then I call PlayRecordedNote(60, 108) and render kRate / 5 frames into a stereo buffer of twice that many int16 samples.

The check measures the peak absolute sample. Counting exact sample values would be brittle across sound fonts, while a peak threshold of 300 tells a real note apart from near-silence. If nothing reached the synth, at most dither should remain. I add includes for offline_synth_out.h and midi_mode.h.